When a document is shown as Windows-1252, typing or pasting characters from the code page's 0x80–0x9F range (€, œ, ’, … and the like) stores the wrong bytes. The editor keeps Latin-1 values, so these characters are lost on save. Typed and pasted text should be stored as the document's own Windows-1252 bytes. Then such files can be edited without silently corrupting them.

Today the editor's event filter only handles key presses, and only for two cases: Tab becomes blanks, and lower-case letters are capitalised when forced. Any other typed text goes straight to QScintilla, and paste calls sci->paste(). For a Windows-1252 document, the widget turns non-ASCII characters into Latin-1 bytes. That is right for é (0xE9) but wrong for € (0x80), œ (0x9C), ’ (0x92) or … (0x85), which Latin-1 cannot hold. I could try to change how Scintilla encodes its input, but that reaches deep into the widget. Instead, when the shown encoding is Windows1252, I catch the text myself. I encode it with encodeWindows1252 and insert the bytes with SCI_REPLACESEL. This applies to non-ASCII key text without Control or Alt, to input-method commit strings, and to paste, both the menu action and the Paste key sequence. ASCII text and other encodings still take the usual path, so Tab expansion and forced capitals keep working.

Characters that Windows-1252 cannot hold become '?' in the encoder, which seems acceptable. The header needs the private insertTyped declaration. My test loads "café " so that detection picks Windows1252. It then sends €, œ, ’ and é as key presses and checks that the bytes are exactly 0x80, 0x9C, 0x92 and 0xE9. Finally it pastes " …" through the "Coller1" action and expects 0x85 at the end.